The stability report can silently lose roots. The "Unidentified and unstable roots" list skips every root with a negative imaginary part and lists only roots that carry no mode code or are unstable. A second root carrying a mode code that is already taken, such as a second Dutch roll pair or a second roll root, appears in no mode row and in no list. A lone negative-imaginary root whose conjugate is not among the eight is dropped as well. Every root of every valid condition should appear somewhere in the report, with complex pairs listed once and unstable roots always named.

Today `stab_other_roots` treats any root with `dIm < 0` as "the pair's other member" and skips it. It then lists a root only when its code is `MODE_UNIDENTIFIED` or its `dRe` is positive. Separately, `collect_mode_points` picks the first of the eight roots that carries a mode code, and that root is what the mode row and chart point show. Nothing covers a root whose code matches an earlier root: the mode row never shows it, and the other-roots list ignores it because it is identified. The sign test also discards a root whose conjugate is not present, and it guesses which root pairs with which from the sign alone.

I want the list to be the exact complement of what the mode rows show, plus every unstable root. So I pull the row's choice out of `collect_mode_points` into `stab_mode_row_root`, and I use it from both places so the two can never drift apart. A root then counts as shown when it is that chosen root or that root's conjugate. Its code must also lie strictly between `MODE_UNIDENTIFIED` and `MODE_COUNT`; otherwise it is not shown. To decide whether two roots are conjugates, I check for equal `dRe` and opposite `dIm` within a small relative tolerance, and a real root never pairs. I prefer this to trusting sign or position. With it, a mode pair stored with its -Im member first still reads as shown, and a lone -Im root stands alone instead of vanishing.

For listing, I mark each root as a candidate when it is not shown or when `dRe > 0.0`. A candidate with negative Im is dropped only if a conjugate of it is also a candidate. That way an unstable pair appears once, by its +Im member, and so does an unidentified pair. An unstable spiral still appears even though its row shows it. The order stays root order.

The header comments need rewriting to describe the complement rule, and the report writer should print these roots per valid point, with the time to double for unstable roots. The fixture must give both members of a pair the same real part, or the conjugate check fails. A table-driven test should pin down several cases: all five modes giving nothing, a second Dutch roll root without its conjugate, a -Im-first second pair, a second roll root, a mode pair stored -Im first, and unstable pairs listed once. It should also check that no root falls through.